The window reads NetworkManager state over D-Bus synchronously: the managed-objects listing, each device's applied connection, and the permission check used to decide whether changes are allowed. If NetworkManager is alive but hangs, each of these reads waits for whatever default limit the bus applies, and the window freezes for that whole time. A hung NetworkManager should cost the user only a short pause. The window should then carry on as if the data were unavailable. The permission query still needs a bit more room, since NetworkManager may consult polkit for each permission.

Today ReadSnapshot calls GetManagedObjects on /org/freedesktop and then GetAppliedConnection on each managed, non-external device. NmWatch::AllowsChanges calls GetPermissions on the manager. All of these go through nm::Bus::Call with no timeout argument, so they probably use the bus's default, which is likely long. Because the window waits on these replies, a daemon that accepts the call but never answers blocks the UI until that default runs out. That can repeat for every device in the loop.

The code already treats a failed reply as "not running, or gone meanwhile". A timeout that fails the call lands on those same paths: an empty snapshot, a skipped device, or the permissions fallback. So I only need to bound the wait, not add new error handling. I'll give Call an optional timeout in milliseconds as a trailing parameter. That is the other piece that must change: Bus::Call has to accept it and pass it to the D-Bus call in place of the default. Callers that don't pass one keep today's behaviour. I set 2000 ms for the plain reads. GetPermissions gets 5000 ms, because NetworkManager may ask polkit about each permission, and a 2 s cap could fail a legitimate answer and wrongly deny changes.

The per-device loop still scales with the number of devices, so the worst case is 2 s times the device count plus the initial read. That is bounded, though, and far better than before. A test should pin down three things. A call to a stalled service returns a null Variant with an error set at roughly the given timeout. ReadSnapshot then yields an empty snapshot. AllowsChanges falls back as it does on any failed permissions reply.